The upgrade programs find out that a firmware file is bad only after they have already reset or opened devices. A missing path, a folder, random bytes, a container without the blocks a strategy needs, or a block that fails its digest all surface mid-upgrade, with little said about the cause. I want the library to check a firmware file for a given update strategy with no device attached, loading it exactly as an upgrade would. It should report clearly whether the file is missing, unreadable, not a usable container, damaged, or whether the strategy itself is unknown.

Today the only path that opens a firmware file is startFirmwareUpgrade(path). It hangs off a device accessor, so a program has to have a device before it can learn anything about the file. The parser can already check digests (verifyAll, which the big-container test exercises block by block), but nothing offers that check to a program up front. I will add a free, exported function that takes a path and an UpdateStrategy. It runs the same loading and per-strategy block lookup as an upgrade start, then checks each needed block against its digest. It returns one value of a small enum. I considered writing a separate validator inside the programs, but that could drift from what the upgrade actually accepts. Sharing the loading code keeps "check passes" and "upgrade can load it" the same thing.

The cases to pin down follow the strategy table. Kwilo uses blocks 2, 1 and 0 of the three-block container, so the good file passes. Quensal wants block 4, which that container lacks, so it reports not-a-container. A container with a wrong digest at block 1 is damaged for Kwilo but fine for Hesto, which uses only block 0. So only the blocks the strategy uses are verified. Whole-file strategies like Torvek send any bytes, so 500 bytes of junk pass for Torvek and fail for Bramel. An empty file still fails even for Torvek.

On the file side, an absent path, an empty string and a null pointer all count as missing. A directory exists but is no regular file, so it counts as unreadable. A strategy value outside the table, which I will build as 10 << 20 to match how strategies seem to be encoded, gives bad-strategy. The test builds these files in temp paths with a mkdir for the folder, adds a SCOPED_TRACE per case, and removes everything afterwards.

Elsewhere, the enum and the exported declaration go in the public header, and the tool code needs a readable phrase for each result. The fleetflash program tests probably need a real container named good.bin, because a check run before the device search would now stop on the absent fw.bin. The usage text and exit statuses around that, including an exit status for an unusable firmware file, also need a look.